Each frame, both the main loop and the offline frame capturer read the sync row and fetch the spectrum from the clock, park them in shared fields on Demo, and pass them to the renderer. Two callers repeat the same ordering by hand, and it is easy to get it wrong. The renderer should take these per-frame inputs from its clock itself. The loop-demo setting should also be a true/false value rather than an integer.

Right now runMainLoop updates the clock, writes demo.syncRow from clock.syncRow(), fetches the spectrum into demo.spectrum, and then calls renderer.renderFrame(demo.syncRow, demo.spectrum.data()). FrameCapturer::captureAt repeats the same sequence, and a comment is all that keeps its order in step with the loop. FrameRenderer already holds clock_ and reads musicTime from it. So I'm having renderFrame() take no arguments: it evaluates tracks from clock_.syncRow() and fetches the spectrum into a buffer the renderer owns. That lets me drop syncRow and spectrum from Demo. Both callers still update the clock first, and renderFrame has to run after that, which holds in both places. I'm also building the renderer from the local clock reference so that it plainly shares the loop's clock.

reachedDemoEnd currently takes an int loopDemo and tests it against 0. Since the settings fields become bools, its declaration, its definition and its test move to false/true. The setup dialog tests and startMusic follow along, and the obsolete settings-defaults test needs a look. The end-of-demo test should still pin 128.0 as ending, 127.99 as not ending, and looping as never ending.